The dialog-placement frame watch decides when to stop by tracking the window's map state from map and unmap events it happens to see. That state starts as "unmapped" whatever the window really is, and is only ever learned from events seen after the watch starts. If that bookkeeping misses a map, the watch can keep re-placing the dialog on frame changes long after it is shown. I want the watch to stop on a simple, checkable fact: whether the dialog is mapped when the frame value is read. The property watch should just hand over values, with no map tracking.

Today `PropertyWatch` is a native event filter that does two jobs. It schedules `take` whenever a `PropertyNotify` with a new value arrives for its window and property. It also keeps `mapped_` up to date from `MapNotify` and `UnmapNotify`, and captures that flag into each scheduled `take`. `onValue` then gets the value together with `toldMapped`: whether the change was announced while the window was mapped, going by event order. Only `placeDialog`'s own frame watch uses that flag, returning `!toldMapped` so the watch keeps going until a frame arrives for the mapped window. `keepOutOfTaskBars` and the watch on the served window ignore it.

The weak point is where `mapped_` comes from. It starts at false and changes only on map and unmap events that pass the filter after it is installed. Nothing asks the server for the real state. The first `take`, scheduled from the constructor, is always passed false. So if the dialog is already mapped when the watch begins, or its map event goes by unseen, every value counts as told before the map. The watch then never ends by that rule and keeps calling `place` on every later frame. The flag also describes the moment of the announcement, while the value passed alongside it is read later, in a zero-delay timer. The two can disagree.

I'd rather decide from the server at read time. The stop condition becomes "the dialog is mapped now", through `XDisplay(*shown).mapped()`, and guarded by `shown` because the `QPointer` may be null by then. That lets `PropertyWatch` drop `mapped_`, the map and unmap cases, and the second argument of `OnValue`. The filter shrinks to the single `PropertyNotify` check, and every caller's lambda loses its `bool`. I considered keeping event tracking but seeding `mapped_` from the server at construction. That keeps two sources of truth and still leaves the gap between announcement and read, so I'm not doing it.

This has a consequence I need to state plainly. A guess announced before the map but read only after it now ends the watch, because by then the window is mapped. The correction that follows it would then go unheeded. The existing comment describes exactly that case as handled, so the comment in `placeDialog` has to drop that sentence rather than keep claiming it. The full-screen and maximise rule, via `managerGrowsWindow`, stays as it is. So does the rule that a value of any size other than 4 keeps the watch alive.

Other edge cases are covered. If `shown` is gone, the expression gives true and the watch keeps running until `take` finds `watched_` gone and marks itself done. An unmapping afterwards does not matter, because once `onValue` returns false the watch is finished.

The test for placement by the frame it is given has to follow. The case where the manager maps before the program looks no longer matches behaviour, so it goes, along with its `mapsUnseen` field. The remaining cases must make sure the watch has taken the pre-map announcement before mapping. Otherwise, on a slow machine, the pre-map frame could be read after the map and end the watch early. Syncing with the desktop and handling events before `wm.map` pins that down. The test should still check both things: the dialog is placed again for the frame told after the map, and a frame told for a full screen moves nothing. The test's comment should lose the busy-program sentence too.